The Win32 backend's native test covers the start window, skip-taskbar, close-to-tray, the tray toggle and menu, cross-thread queries and setters, and quit ending the loop with status 0. It does not check the event loop's posting rules, now written down on the backend interface. It also does not check how malformed messages from a window's top-level document are handled. I want the Win32 backend held to the same loop and bridge expectations as the other backends. Every malformed web message should get exactly one error answer, carrying the right id and a fitting message. That answer should be delivered on the loop thread, and no command handler should run. This matters because a page can send anything, and a backend that drops, doubles or misroutes such answers would leave scripts hanging or let bad input reach commands.

The backend interface now spells out the posting rules. Tasks run only on the loop's thread, in the order they were posted. A task posted before the loop runs waits for it. Once exit is requested nothing more runs. Message handling also has a shared entry point, `receive_bridge_message`. It parses the text, builds a `Responder` whose sink is bound to the loop, and rejects with the parse error when there is one. Otherwise it hands the call to `dispatch_command`, which no longer takes a top-level flag. The Win32 test file checks none of this. It only drives the desktop shell natively.

Rather than write Win32-specific checks, I reuse shared helpers: `check_loop_rules` from loop_rules.hpp and `malformed_messages` from bridge_cases.hpp. Every backend then meets the same cases. The posting-rules test simply runs `check_loop_rules` on `shell::make_default_backend()`.

The malformed-message test calls `receive_bridge_message` directly instead of going through a real WebView2, because no runtime exists beside the test. Setup goes like this:
- Build a context with `config::build_context()` and clear its windows, so no window is created.
- Install a command handler that counts its calls and resolves immediately.
- Call `init`, then `run`.
- Inside the ready callback, feed every case, using an address under `config::build::kServiceOrigin` plus "/admin/x.php" and the label "main".
- Post `request_exit(0)`.

Because exit is posted after the messages, any answers posted back to the loop by the responder should come first. I need to check that this ordering holds and that answers are not dropped. If the reply fires on the loop thread it calls the sink directly, so the answers probably arrive synchronously anyway.

For each case the test pins down these points:
- Exactly one answer.
- It parses as JSON with `ok` false.
- Its `id` equals the case's id.
- Its `value` contains the case's expected text.
- Every call of the sink happened on the loop thread, which `on_loop_thread()` inside the sink tells me.

Finally the handler counter must stay at zero, since nothing malformed may reach a command. The run must also return 0. `SCOPED_TRACE` with the case name keeps failures readable. The header comment gets a line naming the two new subjects.